When the host asks the uhid clock device for a report that is not a feature report, the reply starts with 0xFF instead of the report ID the host requested. The reply should always echo the requested report ID and still report failure for non-feature requests, so hidraw callers see a consistent buffer.

Today `HandleEvent` squeezes two facts into one byte. For a feature request it passes `rnum` to `ReplyGet`, and for any other report type it passes 0xFF. `ReplyGet` writes that byte into `report[0]` and only calls `GetFeature` when it is zero. As a result, an input or output GET fails as intended, but the buffer handed back starts with 0xFF. That contradicts the comment above `ReplyGet`, which says the reply begins with the report ID the host asked for. A real feature request with `rnum` 0xFF is also indistinguishable from the sentinel. I plan to stop encoding the type in the number. `ReplyGet` will always receive the real `rnum` plus a separate `feature` flag, and `ok` will require both the flag and a zero report number. Picking a different sentinel value would leave the same ambiguity in place.

The header declaration also needs the new parameter. Any other callers of `ReplyGet` probably need checking. A test should check three cases. An input-type GET with `rnum` 0 should reply with first byte 0 and a failure status. A feature GET with `rnum` 0 should still succeed. A feature GET with a nonzero `rnum` should fail while echoing that ID.